Loading ASCII EnSight 6 data does more work than it needs to. A part's node list is parsed once for each of X, Y and Z, so the same text is converted three times. The ASCII variable reader also runs its own slice-by-slice read loop, with its own slice size. The node list should be converted in a single pass that serves all three coordinates. Variable values should be read through the same chunked path as other loads. The values loaded and the failure messages users see must stay as they are.

Today `AsciiVariableReader::ReadSlices` sizes a slice from a file-local `SliceValues` (1 << 17), rounded down to whole lines of whole items (six values per line times `vf_.components`). It lazily allocates `work_`, a `ScratchArray<float>` of four slices. The first slice holds the values read, and the other three serve `HandToZone` as one component and that component doubled. It then loops: `reader_.ReadValues` into the slice, `deliver`, advance. A read failure calls `Fail(badValues)`; a missing buffer calls `Fail("not enough memory for the values")`.

The node coordinate loader is being changed to read x, y and z in one pass and hand out the columns. It needs the same read-a-chunk-then-hand-it-over loop. Rather than keep two copies, I want both to use a shared chunk filler and a shared chunk size from the load reader header, probably `FillChunks` and `ChunkValues`. So the local constant and the hand-written loop go. The slice is still `max(whole, ChunkValues / whole * whole)`, so it still never splits a line or an item.

The shared filler owns the buffer it reads into, so `work_` no longer fits. What remains is the per-component scratch for `HandToZone`, which becomes `side_`. It is allocated only when it is used, meaning more than one component or a bar3 doubling. Its size is three times the items of a slice: one run for the component, then two for the doubled copy. With a single component, `doubled` starts at the beginning of `side_`, since no component buffer is needed. A scalar on non-bar3 parts then allocates no scratch at all. If that allocation fails, `HandToZone` reports the memory message itself.

Error messages need care, because the filler only returns a bool. I track a `failure` string. It starts as the memory message, for a failure before anything is read, presumably the buffer. It becomes `badValues` once a read is attempted, and null once `deliver` runs, since deliver reports its own failure. On false I call `Fail(failure)` only when it is non-null, so nothing is reported twice. This depends on the filler calling read and hand in order and returning false straight away when either fails, which I still need to confirm in its definition. `slice_` is recomputed on every call, but `side_` is allocated once and reused. That holds only as long as `vf_.components` is fixed for the reader, which it appears to be.

Tests should cover several cases. A multi-component variable on a bar3 part should land both segments correctly across several slices. A count that is not a multiple of the slice, and a count of zero, need checking too. A truncated file must report the bad-values message exactly once. A failing delivery must add no message of its own here. A scalar on an ordinary part must load values identical to before.